When an HTML page finishes loading in the editor and the body is the selected element, the properties pane keeps showing the body as it looked before loading: no background picture and no colour. The pane should show the body's current background once the download completes.

Right now OnDownloadComplete bails out if there is no edit services object, no document, or the page was refused. Otherwise it calls ShowBackgroundImage on the edit document and then attaches behaviours. ShowBackgroundImage changes how the body looks. The properties pane, though, probably filled itself in earlier, when the body first became the current element. At that point it saw the body as stored in the file. So after download it shows stale background values until the user reselects.

I'd rather not refresh the pane unconditionally. I'll fetch the body through get_body. I refresh only when the property host exists, it has a handler, and EditorSameElement says the current element is that body. Then I call ReloadHandler(-1). I'm not sure yet whether -1 means "reload everything"; that still needs a check. A null body or a missing host just skips the refresh. A test should select the body in a page with a background, let it load, and confirm the pane shows the background image and colour.